The file-list display in the profile window is seldom used, yet its archive lists get built every time the window is constructed. They should be created only when that display is first shown, and then show up visible and usefully tall, so startup skips work most sessions never need.

Right now BuildControls creates the picFiles widget and immediately calls BuildFileLists, which builds a QGridLayout inside picFiles along with the model-site, model and all-runs labels and list widgets. That happens for every window, although the file-list mode is rarely shown. I want to drop that call from BuildControls and make it from ShowSurfaceOfMode when the surface being shown is picFiles, before the visibility loop runs. Because that path can run many times, BuildFileLists has to return early once lstModelSite exists, or it would stack a second layout and duplicate list widgets. The pointers start out nullptr in the header, so that guard works. Any code that touches lstModelSite, lstModel or lstAll before the display first appears probably needs a check for null, and I still need to look for such callers.

The test should pin down two things. Before the file list is selected, lstAll must be null. After btnSelect_Click switches to kFileListMode, all three lists must exist, be visible and be taller than 100 pixels. That confirms lists added to an already-created parent are laid out properly rather than collapsed.